Content webviews let an outside page act entirely on its own. A page's timer can open pop-up windows, and the navigation and new-window handlers cannot tell whether the user or the page started a navigation. So a page's script or iframe can get links opened in the system browser. There are further problems. A load that fails is still reported to the page-load handler as finished. A pop-up's loads reach the opener's page-load handler. The save dialog opens in the process's working directory. Suggested download names can produce hidden files or contain control characters. All of this needs correcting.

Here is what the GTK backend does today. It turns on javascript_can_open_windows_automatically whenever a webview has an on_new_window handler, so the page can call window.open from a timer without any click. on_decide_policy and on_create call the handlers with the URL alone, plus empty features for new windows. In on_create, the pop-up's WebviewSpec is a plain copy of the opener's, and that copy includes on_page_load. on_load_changed reports STARTED and FINISHED without checking whether the load failed. From the test's viewpoint, the save dialog's starting folder is whatever GTK picks, probably the working directory.

The root of the navigation problem is that the handlers get no information about cause. The policy code can refuse a load inside the webview. What it cannot do is hold back from opening the URL outside when no user asked for it. I'll add a NavigationCause carrying user_gesture, filled from webkit_navigation_action_is_user_gesture, and pass it as a new argument to both on_navigation and on_new_window. With that, handle_content_navigation and handle_content_new_window can keep their allow/deny answers unchanged and open outside only when there is a gesture.

For timer pop-ups, one option is to keep the engine setting and let the handler deny whenever user_gesture is false. I prefer to drop the setting altogether. WebKit already blocks window.open that does not come from a click or key, so the handler is never even asked. That puts one rule in the engine and not a copy of it in every handler. One caveat for the tests: the engine counts script we evaluate ourselves as a user gesture. So page_eval can stand in for the user, and a page's own setTimeout stays a "page" cause.

WebKit ends a failed load with load-failed followed by load-finished. I'll connect load-failed to set a load_failed flag on the webview record. The flag resets on WEBKIT_LOAD_STARTED, and a FINISHED that arrives while it is set is dropped. The engine may load an error page of its own afterwards. The test should therefore wait until webkit_web_view_is_loading is false and then pump a little longer. It should check that only "started" was heard, and that the next good load reports both phases. To get a refused connection without depending on any fixed port, I'll bind a loopback socket to port 0, read the port back, and close the socket without listening.

For pop-ups, I'll set desc.on_page_load to nullptr in the copied spec. The pop-up keeps the opener's scripts, identity and request handlers, because the existing test relies on the shared session and user agent. For the save dialog, the starting folder should be the XDG download directory, falling back to home when that directory is missing. The test writes a user-dirs.dirs with a Cyrillic folder name, points XDG_CONFIG_HOME at it, and reloads glib's cache. It then removes the folder and checks the home fallback. A timeout probe reads the dialog's current folder and cancels the dialog. Separately, suggested_download_name must strip C0 and C1 controls and leading dots, while still allowing a no-break space. A name that ends up empty becomes "download".

The tests should pin down several things. A page's own timer navigation reaches the handler as "page". Its timer window.open never reaches the handler. A click plus window.open through evaluated script both arrive as "user". The opener's load log contains only "content /" entries after a pop-up opens. The policy table gives the same answers with and without a gesture, and records outside openings only for the gesture. Existing callers and tests of the two handlers must be updated to the two-argument and three-argument signatures.